The CLI still reads the preferred serial port through its own CLI-only preferences helper, separate from the shared preferences code. Port fallback should go through the same shared preferences handling used elsewhere, so both read the same file the same way. The behaviour stays unchanged: the cable's detected port comes first and the preferences file is only read, never written.

Right now `CliContext::SettlePort` keeps an explicit port from `options_.port` if one is given. Otherwise it asks `LookupAdapterPort()` and, when that returns nothing, falls back to `ReadPreferredPort(PreferencesPath())` from the CLI's own preferences header. That is a second code path for reading the same setting, which can drift from the shared preferences logic in how it finds the file or reads the value. I want the CLI to include the shared `files/Preferences.h` and use its `Preferences` object. I construct it, call `LoadPort()` and pass `Port()` to `terminal_.SetPortNumber`.

I also split the ternary into an if/else, and the preferences file is still only opened when no adapter is found. This keeps the cable-first order, and I note in a comment that this path only reads the file. I still need to check what `Port()` returns when the file is missing or unparsable, so that it matches the old default. I also need to check whether the old CLI helper and its header can be deleted or still have other callers. A test should pin three cases. An adapter port wins over a stored preference. With no adapter, the stored port is used. The preferences file is never written by this path.